This model-file test source does not match what the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped where they would fit. Anyone who runs the formatter on the file gets unrelated churn mixed into their own change, and a format check cannot be enforced across the tests.

The file should come out unchanged when the formatter runs over it. The hand-aligned tables of test cases, such as the wrong-version bytes and the hostile-input cases, must stay laid out one case per line so they remain easy to read. The tests must behave exactly as before.

The file builds packed meshes with helpers such as `make_model`, `add_packed_frame` and `packed`. It round-trips them through `Save` and `Load` and checks the refusals for bad versions, truncations and hostile counts. It is otherwise sound. Its layout is the only problem.

Several statements sit on one long line past the column limit:
- the `add_packed_frame` call with three `packed` records
- the `ASSERT_NE` summing `tangent_index` and `bitangent_index`
- the one-line `for` loop calling `mesh_test::expect_same_vertex`
- the `expect_refused` calls in the truncation and hostile tests
- the `stdout_of` lambda in the missing-file test
- the chained `Record` calls on `FrameHeader`

In the other direction, the `EXPECT_EXIT` in `FailedWriteKeepsTheOldFile` is split even though it fits on one line.

The fix is simply to run the formatter. I will accept its output as the file's layout rather than rewrap each statement by hand, so the next run is a no-op. The `frame0` initializer in `make_model` gets aligned after the opening brace. The `Record` chains get one call per line. Long argument lists break before the first argument that no longer fits. None of this touches an expression, a literal or the order of calls.

The case tables need different handling. The `Case` arrays in `WrongVersionIsRefused` and `HostileCountsAndValuesAreRefused` are written one case per line so each name sits beside its bytes. The formatter would repack the eight-byte version vectors and the long `ModelBytes(start)` chains. I could let it, or restructure the tables into separate statements, but that hurts readability for no gain.

Instead I will fence each table with clang-format off and on comments. There is a detail in where the off comment goes. The declaration starts at `struct Case {`, but the part worth protecting is the initializer after `} cases[] = {`. So I put the off comment as the last line inside the struct body, just before the closing brace, and the on comment right after the array's closing `};`. The struct fields are still formatted normally. In the hostile test, the `for` over `cases` after the fence then gets wrapped like everything else. The mesh tests and text-reader tests being reformatted alongside probably use the same fence pattern, so I keep it consistent here.

One edge to watch is string concatenation and byte literals. The formatter may break lines around `+` or inside brace lists, but it must not merge or split string literals. So the expected output `"Wrong .qmd version.\n# read error\n"` and `"# read error\n"` stay byte-for-byte the same. The NaN offset, the infinite scale, the `INT32_MAX` counts and the version bytes inside the fenced tables are not touched at all.

Nothing else in the file needs to change. There is no include reordering to do here, at least within the file's hunks. The helpers in the shared mesh test support and the model code are unaffected.

Testing is two checks. First, the whole suite should build and pass with identical results, since only whitespace and comments move. In particular:
- `SaveWritesTheDocumentedBytes` still compares the same bytes.
- `EveryTruncationIsARefusedLoad` still walks every prefix length.
- `FailedWriteKeepsTheOldFile` still exits with code 0 for each file-size limit.

Second, running clang-format over the file should report no changes. That pins down that the fences are placed right and that the accepted layout really is the formatter's.